The test that compares the fast and plain paths of the combined count-and-cover routine only ever exercises one coverage length per row size: about two thirds of the row. Two boundary cases stay untested. One is where the coverage spans the whole row. The other is where the coverage is zero, so that only counting happens. A fast path that mishandles its tail or its start at those edges could slip through. I want the test to check both edges as well as the partial case, for every row size and bit depth, with the same fast-versus-plain agreement checks.

Today the test loops over two bit depths and a list of row sizes from 1 up to 5000 bytes. For each size it fills a random row, forces the first byte to 0xFF, and fixes `cover` at `bytes - bytes / 3`. It then calls `countAndCoverOn(fastPath, ...)` and `countAndCoverPlain(...)` forty times against two coverage targets, one plain and one weighted by the `share` table. It checks that ones, twos and threes match and that both accumulator vectors are equal. When `cover < bytes`, it also checks that the first uncovered slot still holds its initial 7.

Because `cover` is fixed, the covered range always ends somewhere inside the row. The two cases most likely to expose a vector-loop bug never run. Full coverage means the cover loop and the count loop end at the same place, which is where a fast implementation might stop one block short or split the tail wrongly. Zero coverage means the cover part must do nothing at all while counting still runs over the whole row. For a 1-byte row the current formula already gives full coverage, but no other size reaches either edge.

I'll add an inner loop over `cover` with three values: the existing `bytes - bytes / 3`, `bytes`, and `qint64(0)`. The body stays the same, with the per-iteration setup (random row, fresh accumulators, fresh `RowCounts`) moved inside the new loop so each case starts clean. I prefer this over writing separate test functions because it reuses the same comparison logic and the same repetition count, which the comment says is enough to carry the per-byte sums over. A data-driven table would also work, but this function is already built as nested loops.

The edge handling needs care. With `cover == bytes`, the guarded check on `fastAcc[size_t(cover)]` would index past the end, but the existing `cover < bytes` condition already skips it. With `cover == 0`, that check confirms slot 0 is still 7, which is a real assertion that nothing was covered. The vector equality checks compare the full vectors, so both of them staying untouched is covered too. For 1-byte rows, two of the three cover values coincide, which is harmless. I'll also wrap the long `countAndCoverOn` call, since the extra indentation pushes it past the line width.

The test should pin down agreement between the fast and plain paths for partial, full and zero coverage at every size and bit depth, and that the accumulator slot at `cover` is not written. Random content now varies per cover case as well as per size, which slightly widens the inputs tried. No other code needs to change, assuming both routines already accept a zero or full `cover`. If the fast path fails at either edge, that is a bug to fix there, not something the test should allow.